The GUI tests click buttons by looking each one up by object name and handing whatever comes back straight to the mouse-click call. If a button is renamed or missing, the test crashes or fails obscurely instead of saying which button was not found, and every test file repeats this lookup its own way. Clicking a named button should be one shared step that reports the missing name clearly.

In this update-device test, the main window's Btn_Update_Device and the boot dialog's Btn_Execute and Btn_Cancel are each clicked with QTest::mouseClick on the result of findChild<QPushButton*>. Nothing checks that result. A wrong name passes a null pointer into QTest, which probably brings the test run down or fails without naming the button. Other suites do the same thing: the main-window and failure-drill tests have their own Click helpers, and the end-to-end test has local Named and Click helpers where Named does EXPECT_NE and prints the name. I want one shared Click_Named in support/widgets.h that every suite uses. It builds on the reporting the end-to-end helper already does, and the near-copies go away.

The call sites here pass both a window object by reference and the boot dialog as a pointer, and the other suites mix the two as well. So the helper has to accept either form rather than force &window or *boot everywhere. After a failed lookup, the helper must record a non-fatal failure that names the button and then skip the click, so a null pointer never reaches QTest. The behaviour of these tests otherwise stays the same: the same buttons are clicked in the same order. A useful check is a test that clicks a deliberately misspelled name and expects a gtest failure mentioning that name, with no crash.